The number of word-problem slots (16) and the number of verbal-problem kinds (16) are written as bare literals throughout the builders, the paper code, the templates and their tests. The two values mean different things and are easy to mix up. Each count should be stated once, and every array, loop and draw should follow it, so that changing one can't leave stale copies behind.

Today the literal 16 means two unrelated things. It is the last slot of a WordArgs, the one WordArgs::w sizes with 17, that problemArgs loops to and that kSlotArray matches. It is also the last verbal kind: kVerbalSentences is an array of 17, ypjg_Click passes kindCount 16, gaytbj draws 16 kinds from 81, and verbalKind checks kVerbalOffset + 16. The template tests in this file repeat it too. sampleArgs fills slots 1..16, and both EveryTableEntryBuilds and EveryKindBuildsWithoutAFaultInBothModes walk verbal kinds 1..16. The header already has kWordKinds for the word kinds, so I follow that pattern. I put kWordSlots beside WordArgs and kVerbalKinds beside kWordKinds, and size the arrays with the constant plus one so index 0 stays unused.

In the tests I switch the sampleArgs loop to kWordSlots and the two verbal loops to kVerbalKinds. That way the table check covers exactly the entries kVerbalSentences declares. The PaperBuilders test that maps k to 80+k gets the same change. The values stay 16, so behaviour does not change. The tests should still build every verbal template in both number modes and confirm that no fault occurs. What they now pin down is that the table size and the loop bound come from one source. Slot 11 stays special as the kind, and that is unaffected.